When a blob is stored by reference, the copy beside the document is named after the original extension's spelling, for example "store/ABC-1.PDF" or ".EML". The record, however, holds a normalised extension such as ".pdf". Anyone who opens the copy as Reference + Extension therefore misses it on a case-sensitive file system.

The copy's name and the record's Extension must always agree. This includes extensions holding characters a file name cannot carry, extensions the caller supplies, and dot-named source files such as ".hidden.pdf". That way every by-reference document can find its blobs.

Today the stored copy takes its name from the extension as it appears, so "ABC-1.PDF" lands on disk, while the record's Extension reads u".pdf". The existing test even says so: the extension keeps its case on disk. The bytes case behaves the same way, with the link and the file ending in ".EML". Probably the record's Extension and the copy's file name are worked out separately: one is normalised (lower-cased, odd characters dropped) and the other is not. Consumers, including the export XML that writes Reference and Extension elements, only have the record to go on. On a case-sensitive file system, Reference + Extension then points at nothing.

I want a single source. The extension that goes into the record is the one the copy is named with, and BlobLink follows from it. I could instead keep the original case in the record. But the record's lower-case Extension is already expected (the test checks u".pdf"), and other readers probably rely on it, so the file name should change rather than the record. Looking the copy up case-insensitively at read time doesn't help either, because readers outside this code simply join the two strings.

The edge cases matter. A file name like "scan.p:f" has to produce a copy "ABC-1.pf". Uppercase "b.TIF" gives "ABC-2.tif". A caller-given extension ".P*D?F" has to become "ABC-3.pdf", which means the caller's value is cleaned the same way, not used raw. A dot-named source such as ".hidden.pdf" must yield "ABC-4.pdf" and not treat the whole name as an extension or skip it. The collision path that adds "-2" has to use the same cleaned extension, so "ABC-1-2.pdf" stays right. The blank-id byte buffer case gets a generated 32-character name and must end in the lowercase extension too.

On the tests, I update StoresFileBesideDocument to expect "store/ABC-1.pdf", and the bytes test to expect ".eml" in both the link and the file read. I also add a table-driven test. For each case it reads the file back through "store/" + BlobRefId + Extension, so the pairing itself is what is pinned, and it checks BlobLink against the expected copy name. The export and host runs with dot-named documents and blobs exercise the same promise end to end, so they should pass once the naming agrees.